Importing a batch of reservations is slower than it should be, and the time grows with every reservation and every night it covers. Each reservation already on file causes its whole wide row to be read, even though most are new or not yet registered and need none of it. Each nightly price is stored with its own statement. The import should do far less database work for these common cases. What ends up stored, and the outcome reported for each reservation (added, seen again, or compared after registration), must stay exactly as it is today.

Today the writer looks up the reservation by NPren with findFirst on the Reservations table, and that reads every column, about a hundred fields. It does this whether or not the row is needed. When the row exists, it updates it and hands the full record to afterRegistration. Apart from that, the writer only needs to know whether the row exists and what its Registrata is. The nightly prices cost more. Every room slot and night that is not already stored becomes a separate insert into ReservationsPrice. A long stay with several rooms therefore means many round trips. On top of this, the writer rebuilds the room field names ("Room%1", then the _Q, _S, _D, _P and _QP suffixes) through arg and string concatenation in three loops for every reservation.

For the lookup, I'll use the session's findFirst with a list of field names, which lets me ask for Registrata alone. The full row is read only when Registrata equals 1, because only a registered reservation has a change that must be compared. I could keep the full read and skip nothing, but that leaves the cost on the common case. I could also read a fixed set of fields that afterRegistration uses, but that ties the writer to whatever that comparison touches. Reading the whole row only for a registered reservation is simpler and keeps the comparison unchanged. One case needs care: an existing reservation that is not registered now returns Outcome::SeenAgain without calling afterRegistration. I must check that afterRegistration gives SeenAgain in exactly that case today. If it does anything else for Registrata other than 1, such as a value I don't expect, the outcome would change. I'll build the criteria once and use it for both reads.

For the prices, I'll collect the Fields for each missing night into a list and store them with the session's insertRows after the loops. insertRows needs every row to set the same fields in the same order. The list is built from one literal initializer with the same seven fields every time, so that holds. An empty list returns early, so a reservation with every night already stored costs nothing. insertRows splits the work so each statement stays within 999 values, which at seven per row is about 142 rows per statement. One behaviour moves: EnsureRatePlan now runs for each plan before the price rows are written, not between inserts. That looks harmless, because it works on the rate plans and not on ReservationsPrice, but I'll confirm it.

For the names, I'll build them once per room index in a function-local static array of ten entries and return them by reference for k from 1 to 10. The loops already stay within that range: they blank rooms 1 to 5, set the type for 1 to 10, and set stay entries for 1 to 10. Each room's entry holds the type name plus the five suffixed names. I'll also reserve room in the Fields, since a reservation sets close to a hundred of them. I need to check that Fields offers reserve.

There are things to keep the same. A new reservation still gets Registrata 0 and blank values for rooms 1 to 5. A reservation seen again still keeps its Registrata, because the update fields never set it. Rooms 6 to 10 still get a blank type. The update and insert calls stay the same.

The session test should pin down insertRows with more values than one statement takes. It should also cover values that look like SQL marks, and refusal when rows set different fields, set fields in a different order, name a field twice, or carry a bad value, with no rows added in those cases. It should check that a narrow findFirst returns only the named fields, in the order asked, with the right rowKey. For the writer, I'd pin down three outcomes: a new reservation gives Added, one seen again and unregistered gives SeenAgain, and a registered one still goes through the comparison. I'd also check that the number of price rows stored matches the nights that were missing.